The Cairo raster backend draws text only plainly. It can paint a string in one colour and measure its width and height, and nothing more. It cannot report where turned text actually lands. It cannot turn text into an outline that can be filled with the brush or stroked with the pen. It cannot paint an image or gradient through the glyphs. It also ignores the font's quality setting, its fractional size and any per-glyph angle. That leaves outlined, gradient-filled and picture-filled labels, and smooth versus crisp text, without support on this backend. Measuring a label repeatedly should also stay cheap.

Today TCairoRaster keeps a single PangoContext and PangoLayout together with a fontDirty_ flag. Layout() rebuilds or refreshes that one layout, and the destructor unrefs both objects. TextOut and TextExtent are the only text entry points. The backend interface is gaining TextBounds, TextPath and TextThroughImage with plain base versions. The font struct is gaining EmSize, Quality and CharacterAngle, so Cairo needs real overrides or those canvas effects fall back to plain text. The canvas side is moving its text drawing elsewhere and now asks for DirectTextOut with outline, gradient and picture effects.

All three new calls, plus TextOut, have to agree on where the text box sits for a given x, y, angle and alignment. Otherwise outlines and image fills drift off the glyphs. So I'll factor the shared part into PlaceText, which returns the layout, the box size and the Dx/Dy offset from the anchor. EnterTextBox translates and rotates the context, and the caller saves and restores it. AddGlyphs either shows the glyphs or appends them to the path, turning each glyph by the character angle when it is set. TextAntialias maps Quality codes 3, 4 and 5 and leaves 0 to the default. For layouts I'll use a TTextLayoutCache that is keyed on text and font, instead of patching the single layout with a dirty flag. Repeated measuring of axis labels then stops re-shaping text. That removes the manual unrefs, and the destructor shrinks to SetTarget(nullptr).

Edge cases: an empty string or one that cannot be drawn should yield a null Layout, so every caller draws nothing. TextBounds for a turned label must return the bounding box of the rotated corners. With widenWidth greater than zero, TextThroughImage clips to the stroke band and not to the fill. Tests should compare TextBounds against the pixels TextOut touches at angles such as 0 and 90. They should check that a TextPath fill covers the same pixels as TextOut. Through the exposed TextLayoutsBuilt() counter, they should confirm that measuring the same label twice builds no further layout.